The language server is bound to the process's standard input and output, so it cannot be driven in-process by a fuzzer or a test. It also does not follow the protocol closely enough. Broken or malformed messages are dropped without an answer. Requests are served before initialize and after shutdown. Closing a document that was edited but not saved leaves the diagnostics of the unsaved text behind.

Editors also miss some help:
- completion of source file names on softkey lines,
- the menus of included files in the outline,
- a note in the server's log on how much each check converted.

Today the server reads frames itself. ReadMessage pulls headers with getchar and the body with fread, and Send writes the frame straight to stdout. RunLanguageServer wires both to the real host and defines main in the same file. A fuzzer that wants to feed a byte stream and inspect what comes back has no seam to do it. I will move framing into its own unit, with a reader that yields message, end or broken, and a helper that frames a body. The server then takes a writer callback, and an entry point ServeLanguage takes the file system, the read function, the writer and a log sink. The program's main moves elsewhere and hands it the standard streams. The fuzz harness can then serve the example project from memory.

The message handling is loose. A body that is not JSON, or is not an object, is simply skipped. I want JSON-RPC's answers instead: a parse error with a null id, and invalid request for a non-object, for an id that is neither null, string nor integer, and for a method that is not a string. A message with an id but without a method that carries a result or an error is a response from the client. The server sends no requests, so it gets no reply. Anything else without a method is an invalid request.

The lifecycle is only a shutdown_ flag that sets the exit status. I will replace it with three phases. Exit ends the server at any time. Before initialize, requests get the server-not-initialized code and notifications are dropped. After shutdown, requests get invalid request. Initialize sent as a notification is ignored, and a second initialize is refused. The exit status stays 0 only after shutdown.

Closing a document currently drops its text and forgets its URI, so its diagnostics stay as they were. Close should check the project again on the saved files and publish the result. That means keeping the URI known after close, so uris_ now holds every document the editor named. The open ones are those the workspace still holds text for. didChangeConfiguration and the list of open documents of a project must filter on that. I will find a project's open documents by asking ProjectOf of each known document, rather than by intersecting the index's file list. After each run on opening, changing or closing a document I send a window/logMessage with the counts of sources converted and taken unchanged, which the workspace's last run reports.

LineText reads and scans the whole file on every call, and hover or references can call it many times per message. I will cache each file's text and line starts for the length of one message, clearing the cache when the body comes in, since files do not change in between. Lines past the last start return empty.

Completion on the first word after a softkey keyword whose source is not a text entry will list files of the fitting extensions in the project's folder, or in the folder typed so far, plus subfolders ending in a backslash. It skips names with spaces and offers nothing once a quote is typed. The outline gains each included file's menus under its #INCLUDE line, but only for files the index actually holds.

Tests should pin down each error code, the phase rules, republishing after close, the file items and their text edits, and the outline's included children.